ReadoutSettings carries fields nothing uses: value53, value60 and blockSize, which are only held, and a summaries vector of ReadingSummary entries that the link never fills. They clutter the settings and the code that keeps them sized. Drop them, and update the tests that expect them.

Right now DecodeInformation copies three bytes from the information image into value53, value60 and blockSize. Their header comments say "held only" or just "block size of record transfers", and no behaviour depends on them. summaries is cleared in ReadInformation, then assigned recordCount empty ReadingSummary entries. RereadInformation reassigns it whenever recordCount changes. The struct's own comment says the entries are created with empty texts and never filled by the link, and kept only for windows that might want them. I'm removing the fields, the struct, and every place that writes them, rather than documenting them better. Keeping dead state in sync with recordCount is just a chance for bugs.

The tests follow. DecodeInformationTest should stop expecting the three raw fields. ReadInformationTakesEverythingTheReadoutHolds should stop checking summaries.size(). The other decoded fields keep their assertions. The kValue53Address, kValue60Address and kBlockSizeAddress constants may now be unused and still need a look. So does any window code that might read summaries.